When an INI file's last line ends in a bare CR, and a key is set in that section or a new section is appended, the new text is written straight after that CR. On the next read it runs into the previous line, so entries are lost or corrupted. Saved files must read back with every entry intact.

Today `IniFile::set` picks the line the new text will follow: the last entry or the header when adding to an existing section, or the last line of the last non-empty section when appending a new one. It only fixes that line's ending when `end` is empty. A line whose `end` is a lone "\r" is left as is, because it looks terminated. The reader does not treat a lone CR as a line end, though. So "K=2\r" followed by "N=1\r\n" reads back as one line, and the new key is swallowed. The fix is to treat "\r" like an empty ending in both places and replace it with "\r\n". I'd rather do that than teach the reader to accept a lone CR, since that would change how existing files parse.

The test should cover both paths. First, setting a key in a section whose last entry ends in "\r" should produce exactly "[S]\r\nK=2\r\nN=1\r\n". Second, adding a new section after a trailing comment that ends in "\r" should save, reload, and still find both S/K and T/X.